When someone empties a value box, or types something that holds no number (spaces, a lone "-", ".", letters, "nan"), and confirms it, the number stored changes to something no one typed. Rows whose range allows 0 or negative values store 0. Other rows drop to their smallest allowed value; in one row that is 0.05. A pupil who clears a resistor's box ends up with an odd resistance without meaning to. Text that holds no number should be refused and the value left as it was. Typed numbers should still be accepted, or limited to the row's range, as they are today.

Today CNumber::SetFromText sends its text straight to ParseTyped. Empty or meaningless text reads as 0, and from there the usual path runs: in a row whose range includes 0 the value becomes 0, and elsewhere it is clamped up to the row's minimum. The existing test expects this. "rubbish" returns 2 and formats as "0.05", and "nan" returns 4 but the comment says it was clamped back to 0.05 all the same. So the owner is told about a change nobody asked for, and one that is hard to spot. The root of it is that the parser cannot tell "0" from "nothing".

One option is to make ParseTyped report failure. But it is also used for text that does parse, so I would rather add a small predicate, HoldsNumber, next to it. It runs ParseDoublePrefix and counts text as holding a number when at least one character was used and the result is not NaN. SetFromText calls it first and returns 4, the "refused, value kept" result, without touching the value or calling the owner. It does this before the scale check, so even a frozen number treats empty text as refused. A prefix parse means "5x" still counts as a number, which matches how typed text behaves now. "inf" also counts, and it should still be clamped to the row's maximum rather than refused.

The edge cases to cover are a null pointer, empty text, whitespace only, a sign or dot alone, "-.", a bare prefix letter like "k", "abc", "nan" and "--5". Each needs checking in rows with different ranges: 0.05 upward, -9999 upward, 0 upward, and up to 0. That way the refusal cannot depend on where 0 falls in the range. On the other side, "0", "4.", " 4.7", "-3", "1e3", ".5", "inf" and "5x" must still count as numbers. A real "0" in the 0-upward row must still be taken as 0 with result 1, and "inf" in the 0.05 row must clamp to "9999" with result 2. The existing SetFromText test changes as a result: "rubbish" and "nan" now both return 4, the value stays at 2200, and the minimum owner call count drops from 5 to 4.

The toolbar has to follow along. When someone confirms an emptied box, its ConfirmText should report a refusal, with no changed or clamped flags. The box should show the kept value again, and the message should contain "no number" along with that value. Out-of-range input should still give a "limited to" message. That code probably needs a look to make sure it reads result 4 as a refusal and not as "no change".